Pressing Enter on a focused button in the app does nothing. On desktops Qt only activates a focused button with Space, but users expect Return or keypad Enter to press it, as a click would. The menu's "Esci" button should ask for confirmation when Enter is pressed on it, and so should the app's other custom buttons.

Today BottoneACapo (a QPushButton that paints its own wrapped caption) and BottoneImmagine (a QToolButton with an icon and text) inherit Qt's default key handling. Outside a dialog with an autoDefault button, that handling ignores Return and Enter, so a keyboard user who tabs to a button cannot press it with Enter. The menu's "Esci" is a plain QPushButton, so I'll make it a BottoneACapo to pick up the same behaviour. I'll put the logic in one free helper taking a QAbstractButton, so both classes share it instead of each copying it. Each keyPressEvent calls the helper and falls back to the base class when the helper declines.

The helper accepts Return and keypad Enter. It allows only the keypad modifier, so Ctrl+Enter and the like still pass through. It clicks only on a non-auto-repeat press, so holding Enter does not fire the button again and again. It accepts the event so it does not spread to the parent. A test should focus Command1 on the menu, send Return, and check that exactly one confirmation dialog is requested, the same as a click.